When pages are rendered off the GUI thread, for image export, page-to-image conversion or thumbnails, a page that needs a document font not yet registered is simply handed back to the GUI thread to be painted there. For documents with embedded fonts this happens to many pages. Most of the rendering then runs serially on the GUI thread and the pool sits idle. Once the GUI thread has registered the fonts the pool was missing, the pool should be able to render those pages itself, keeping exports and thumbnails fast and the UI responsive.

Today RecordOffscreen records the page in a pooled scene unless `fonts.NeedsGuiThread()` is true, the size is empty, or the size fails `TileRasterizer::FitsTileCaps`. If any of these holds, it returns false with an empty buffer, and nothing tells the caller why. A caller cannot tell "this page will never fit" from "this page only lacks a font the GUI thread can register", so the only fallback is painting on the GUI thread. The font case is recoverable. The font-scope object already knows which files it wanted (`WantedFonts()`), so I want RecordOffscreen to pass that list out through an optional `QStringList *fontsWanted`. It gets cleared on entry and filled whether or not the page was recorded.

I keep the results the same but restructure the control flow: record only when fonts are ready, the size is non-empty and within caps. Fill fontsWanted. Return true only if no GUI-thread font is needed and `buffer.width > 0`; otherwise reset the buffer and return false. Then a new static RegisterFonts runs on the GUI thread and calls `GetDocumentFontFamily` on the document for each wanted file. That needs the OfdFileManage header here. The parameter defaults to null, so existing callers behave as before. I prefer this to having the pool register fonts itself, because the header comment says those fonts come only from the GUI thread's font database.

Callers have to adopt it. OfdToImage's TakePageImage registers the wanted fonts and resubmits the page to the pool once. The thumbnail and export paths carry a shared list. A test should check that a page lacking only an unregistered font reports that font, and records on a second try after RegisterFonts. It should also check that an oversize page reports no fonts and still returns false.